The PHP engine's time-out raises its fatal error from a signal handler, wherever the thread happens to be. If that lands while the agent is sending headers and decorating the response, the work stops half-done, possibly inside malloc or the event queue. A time-out that falls there should wait until the header work finishes.

Right now orvoPhpAgentSendHeaders checks that the command connection is up (commandConnStatus == 0). It then runs checkContentType for snippet injection and decorate() for response decoration, with nothing between that work and the engine's time-out. That time-out fires from a signal handler on this thread and leaves by a long jump. So the header bookkeeping, any allocation and any event queueing can be cut off mid-change. The same hold is being placed around request start and end, the process's first hook, the output-buffer write and the error callback's unwinding. Sending headers is one more place where we run while the time-out is armed.

I'll open a TimeoutHold at the start of the connected branch, so a time-out is taken only once the hold is released. Blocking signals by hand in this one spot would duplicate what the deferral module already does. It would also break the bookkeeping that lets the error callback abandon the holds after a fatal jump. The hold covers both checkContentType and decorate(). The comments say these may make the engine run user code, for example an error handler receiving a warning. Whether a deferred time-out still reaches that code properly needs a look. A test should fire a time-out during header sending and check that decoration completes and that the fatal error is raised afterwards.